The Masse and Poids conversion windows each repeat the same block of settings: question colours, verdict title colour, image count, the "Convertir" statement and its instruction, and the tab order. These copies can drift apart. The shared values should be defined once, and each window should keep only what is its own.

Today ParametresMasse and ParametresPoids each start from a default ParametresExercice and set the same fields by hand. Both set fondQuestion white, texteQuestion black, fondTitreVerdict to (0, 0, 128), and nbImages to 10. Both set enonce "Convertir" with underlining, the same consigne about groups of three digits, and an identical ten-name ordreTab. The real differences are the title, geometry, bareme, titreMalEcrit, positionAide, fondVerdict, images, verdicts and the table flag. Both windows end up in TConversion, so I am putting a factory for the shared base next to that class, declared in the exercise header. The windows will start from that base and then override their own fields. I prefer this to a TConversion constructor default, because ParametresExercice is built before the constructor runs.

Nothing in either window overwrites a field the base sets, so the resulting parameters should be unchanged. A test should check that both builders still produce the same colours, consigne, nbImages and tab order as before.